Posting a BMP to /v1/infer lands the picture in the graph's first input. Today the only check is the top-1 index of a softmax over a picture that is black in two of its channels. That cannot tell whether `imgproc=normalize` scales each byte to the 0–1 range, or whether channels stay in order once the graph permutes the input to NCHW. Clients asking for `output=input` should get back exactly the normalised picture, plane by plane. This needs pinning down so layout or channel mix-ups show up.

The current picture row builds an 8x8 BMP whose red and blue bytes are 0 and whose green byte is 10, except for 250 at x=5, y=2. It only asserts the top-1 index (2*8+5)*3+1. That proves the bright pixel ends up at the right interleaved position. It says nothing about the other channels, and a swap of red and blue would pass unnoticed. It also says nothing about what the layer tensor holds after the graph reorders it to NCHW, or whether normalisation divides by 255.

I'll pull the pixel function out so the test can reuse it as the expected value. Red becomes 3*x and blue becomes 7*y, so red and blue vary with position in distinct, predictable ways. Their largest values, 21 and 49, stay below 250, so the existing top-1 row keeps its expected index. Then I'll add a row posting the same picture with `imgproc=normalize&output=input`. It expects a FLOAT32 reply with X-Tensor-Shape "1 3 8 8 ", matching the header format with its trailing space. The body should decode to 192 floats. Each float at c*64 + y*8 + x should be within 1e-6 of pixel(x,y)[c]/255, and the failure message names c, y and x so a wrong plane or axis is easy to spot.

Checking the input layer directly is better than adding more softmax rows, because top-1 can't see scale or ordering. One thing still needs a look: the BMP helper writes bytes in BGR order on disk, and the decoder probably hands back channels in the same order the pixel array uses. If not, the plane index will disagree, and the test is meant to catch that. I also need to confirm the server honours `output=input` together with `imgproc=normalize` once run.